The CALA unit tests, like their neighbours in the phonebook and simulator suites, read longer than they need to. Comments wrap onto second lines for no reason, and one fact, "the refusal label is cleared and hidden after the next write", is spelled out as two separate expectations. I want these tests tighter and quicker to scan, with every behaviour they check today still covered.

In the Cala fixture, the SetUp comment about a device without UCS2 is split over two lines. RefusedWriteIsReadBackNotRepeated ends by checking two things one after the other: that LabelCALArefusal's text is empty and that the label is not visible. Both describe a single outcome: after cala.requestWrite() and a new write, the refusal note is gone. Nothing in the handler changes. This is only about how the test reads, in step with the same tidying in the phonebook and status tests.

I join each comment onto one line. I trim the comment above the refusal checks to "Said beside the device's alarm until the next write." I fold the final pair into one EXPECT_TRUE that the text is empty and the label is hidden. The cost is a plainer failure message, since a failing EXPECT_TRUE no longer prints the label's leftover text. I accept that here because a failure points straight at the refusal label anyway. The test has to keep pinning down the same things: the refused write is read back and not repeated while polling, the refusal text reads as before and is shown, and after the next write the label is both empty and hidden.